When a part of a merged file is reached through a symbolic link, the folder holding that link gets watched so that repointing the link triggers a rebuild. If that folder also receives the build output, or the dependency list that Ninja reads, every build touches it: writing the output and list there, and Ninja removing the list, leaves the folder newer than the output. The result is that the merge reruns on every build and never settles. The build should reach a steady state. Such a part should be handled like a part that cannot be named, not like a watched dependency.

Today `parts_log` builds its watch list when a part name resolves through links. It records the resolved `path_` and then, for each entry in `link_folders_`, calls `watch` with the folder, asking `depfile::trackable` whether it can be listed. A trackable folder ends up in `watched_` and so in the dependency list. The constructor only gets the depfile name, so nothing knows where the output goes. When a link folder is the one the build writes the output or the depfile into, its timestamp changes on every build. The comment I'm adding describes the consequence: the folder is always newer than the output. Ninja then sees a stale dependency every time.

My plan is to give the constructor the output name as well, work out once the full folder each of the two files lands in, and treat a link folder that matches either one as untrackable. That sends it down `watch`'s untrackable branch, which is the existing "cannot be named" handling, rather than silently dropping it. Dropping it would lose the guarantee that a repointed link is noticed. To get the folder I will use `textio::os::write_location`, which I expect gives the full name a write would land at. I'll cut at the last '/' and keep the root as "/" when the slash is at position zero. If the location cannot be found, I'll use an empty string, which never equals a real folder, so nothing gets excluded by accident. I still need to check that `write_location` exists with that signature and returns names in the same form as the `link_folders_` entries, or the comparison will never match. The only call site, `build_merge`, has to pass `outfile`.

A test should cover a part linked from inside the output folder and one linked from inside the depfile folder. The first build should not list either folder, and a second build should not rerun. A link folder elsewhere should still be listed.